When array params carry a block_shape or block_shape_tag list that is longer than any array can have axes, the Python binding accepts it without complaint. It should be refused at parameter resolution, the same way a 9-d array is refused, so that the caller gets a clear error.

Right now resolve_array_params checks for unexpected keys and then passes block_shape straight to out.set_block_shape. It converts block_shape_tag into a vector of BlockShapeTag without checking how many entries either list has. Both lists feed fixed-capacity containers bounded by the maximum dimension count. On the storage side, ArrayParams::tuned_spec now checks the shape's ndim and asserts that the block shape and tag lengths match it. An oversized list from Python is the user's mistake, so it should come back as a raised exception, not hit an assertion or overflow deeper down.

I'm using the existing check_axis_count helper from util/axis.hpp on each list's size, wrapped in QEL_PY_TRY, before either list is used. That means a Python error, not a C++ failure. This check only covers the upper bound. A length that disagrees with the array shape is still a matter for the later stages. Tests should cover one list that is over-long and one that is exactly at the limit.